The configuration code has helpers for atomic file writes, 80-bit extended floats and Windows-1252 text, but no shared way to read and write the fields of a fixed-size binary record. Parsers end up doing their own byte arithmetic for little-endian integers, floats, doubles, extended floats and length-prefixed strings. A damaged file or a wrong offset could then read or write outside the buffer. I want one small record view over a byte buffer that covers these field kinds at given offsets. It should cut strings to a fixed capacity and treat out-of-range access as harmless.

Right now the configuration helpers stop at single values. Ext80 converts extended floats, Windows1252 handles text, and AtomicFile writes whole buffers. Nothing ties them to a position inside a record. Each place that reads a record layout probably shifts bytes and copies strings by hand, and it is easy to get the byte order wrong or to trust a length byte from disk. I want a thin non-owning view, constructed from a byte span such as a std::array. It will have paired getters and setters for Int32, Float32, Double, Ext80 and String, and each takes a byte offset. Keeping it a view means callers keep their own storage and the header stays small.

Byte order is always little-endian, low byte first. Writing 48000 gives 0x80, 0xBB, 0x00. 1.0f ends in 0x80, 0x3F. The extended 1.0 has its top mantissa byte 0x80 at offset 7 of the ten-byte field, so I will probably reuse the existing Ext80 conversion and not write a new one. Reading a value back must give what was written, including negatives such as -1 and -0.5.

Strings are one length byte followed by a fixed capacity. A string that is too long is cut to the capacity and the length byte holds the cut length. A short string fills the rest of the capacity with zeros, so stale bytes never stay behind. The byte just after the capacity must stay untouched. On reading, a damaged length byte larger than the capacity is clamped to the capacity. Whether text goes through the Windows-1252 conversion still needs a look. The tests only use ASCII.

Bounds are the part I care most about. A write that straddles the end of the buffer stores only the bytes that fit. A read past the end returns zero for the missing bytes. A string whose length byte runs past the end reads zeros for that part: length 50 at the last byte of a four-byte buffer gives 50 NUL characters. The tests should pin down each of these cases. They are the exact byte positions, the round trips, the cut and zero padding, the clamping of a bad length, and the partial write and zero reads at the buffer edge.